Aspect-fit results are off by one pixel in some cases on builds that use x87 extended precision (for example, mingw). When the ideal fitted size is a whole number, those builds truncate to a different width or height and offset than ordinary double-precision builds. Results should be identical on every platform, and tests should catch any drift.

The fit routine scales the source into the box and truncates the scaled width or height. The existing kFitCases entries already rely on truncation. When the exact quotient is whole, the double result can land just above or just below it, and truncation keeps that one-unit difference. On x87 as mingw leaves it, the intermediate is kept in extended precision and is not rounded to double. It lands on a different side, so those builds truncate to a different size while the centring offset stays the same. The fix is probably to force the quotient through a true double before truncating. That fix lives in the implementation, which I still need to look at.

I could switch to exact integer arithmetic instead, but that would change the results the double builds already produce. For instance, 1000×1000 into 320×240 gives 239 in doubles but exactly 240. I want every build to match the double answers. So the tests should pin cases where the two precisions disagree, with the x87 value noted beside each entry. These should cover both fitting directions and several box sizes, plus one whole-quotient case where both precisions agree, as a control.